When no journal folder exists and there is no stated reason, --help prints an awkward "(none here: )". It should say plainly that there is no folder, adding the reason only when one is known. Finishing a drop's record and warning when it could not be recorded should also be a single step, so callers cannot forget either half.

Today `JournalHelp` builds the location as `"(none here: " + place.problem + ")"` whenever `place.folder` is empty. An empty `problem` therefore leaves a dangling colon and empty parentheses. I want "no folder" on its own, and "no folder: " followed by the problem only when there is one. A non-empty folder still prints as it is.

On the drop side, `RunCommandLine` checks whether a recorder exists, calls `Finish`, and then calls `WarnIfNotRecorded`. That order matters, because `Failure` has to be read after `Finish` so that a failure while making the record durable is still reported. I fold both steps into one function that takes a possibly null `DropRecorder*` and does nothing without one, so the caller just passes `recorder.get()`. The header comment needs to say it makes the record durable and handles a null recorder.

Tests should cover the following. A null recorder writes nothing to err. A recorder that fails warns exactly once. The help text covers all three cases: folder present, empty folder with a problem, and empty folder without one.